When `ondrel render` is stopped partway, for example by Ctrl-C or a termination signal, it can leave a hidden temporary file (a dot-prefixed name with ".ondrel-" and the process id) beside the intended output. Object destructors do not run when a process dies from a signal, so nothing removes it. An interrupted render should leave the folder as it found it: no half-written output and no stray temporary file. The command should still end as interrupted.

Today the image-writing code owns a local `TemporaryFile` class. It writes to a hidden sibling path, renames it onto the target in `commit()`, and otherwise deletes it in its destructor. That cleanup only happens on a normal unwind. A SIGINT or SIGTERM under the default disposition ends the process at once, so the file stays. The fix needs a process-wide handler that knows which temporary paths are still uncommitted. That means the class can't stay in an anonymous namespace in this file. I'll move it, with the `quoted` helper its error message uses and probably `folderOf`, into its own header so the signal code can see the live temporaries. `main` will install the handlers first, before any command runs.

The handler has to stay async-signal-safe. I can't call `fs::remove` or touch `std::string` there. I'll keep each path as a preformatted C string and use `unlink`. After that I restore the default disposition and re-raise, so the exit status still shows a signal death rather than a normal error. Registering and unregistering must not race with the handler, so the slot stays a plain fixed-size record. Other callers of `folderOf` and `quoted` in this file need a check that they still resolve.

For tests, I'm splitting the command tests into one shared support header and separate files for arguments, input files and output paths. A test should pin that no dot-prefixed temporary remains after a refusal. If it's feasible, another should interrupt a render and expect only the original files left.